Once the web page reaches its connection limit and connections then close, the server can stop accepting new connections. It stays stuck until an unrelated event or timeout wakes it. It should take new connections again as soon as room frees up, so the page does not appear to hang.

Right now HttpDoor::serve calls MHD_run only when its descriptor is ready or its own deadline has passed. runnable() always returns false, so the poll loop never asks for another pass without one of those triggers. At the connection limit the listening socket comes out of the epoll set, and only a later run puts it back. If a run closes connections, nothing is ready and no deadline may be near. The door then sits waiting with its listener missing, and new clients get no answer.

The fix is to count the current connections through MHD_get_daemon_info before and after each MHD_run. When the count drops, I remember that in a rerun_ member. runnable() then reports it, and serve also runs when it is set. I prefer this to shortening the deadline or polling on a timer, because it costs a pass only when connections actually closed. The rerun clears itself once a run closes nothing. If the daemon info call returns null, the helper should count 0, which means no rerun. A test should fill the connection limit, close some connections, and check that a new client is accepted without waiting for a timeout.